The image panel is a plain struct of fields plus loose helper functions, and whoever changes it must remember which helpers to call afterwards, and in what order. The preview, the size readout with its "⇒" target part, and the cleaned picture can therefore go stale or disagree with the picture, scale or preview area. The main window already calls the readout update twice to stay safe. I want a panel whose derived state always follows from its inputs, whatever the caller does. Front ends and tests should then not be able to leave it inconsistent. What users see must stay the same.

Today an `ImagePanel` is an open struct. The test fixture builds one with `SetUpPanel(panel, index, 160, 80, folder_, store_)` and gives it a picture in three steps: it assigns `panel.picture`, calls `ApplyNewPicture` to convert and store it, then calls `RefreshPreview`. To change the scale it writes `panel.scale.mode` directly and then calls `UpdateTargetReadout`, twice, to check that the suffix is replaced rather than repeated. The main window does the same dance with a second loop of `UpdateTargetReadout` and `ShowPanel`. The snippet test also sets `picture`, `picture_width`, `picture_height` and `scale` one field at a time. Every caller has to know which derived fields depend on which inputs.

That is the real problem. The preview, the readout, the cleaned picture and the cached picture size are all copies of facts held elsewhere. Nothing stops a caller from changing one input and forgetting the refresh. The test that the suffix is not repeated only exists because the readout update is not idempotent by construction. I could keep the struct and add one catch-all refresh function. But that still relies on callers remembering to call it, and the public fields would still invite direct writes. So the panel becomes a class with private state. Each mutator derives everything affected again before returning. Those mutators are `Load`, `ShowIn`, `SetPicture`, `TakeNewPicture`, `SetScale` and `SetCleanup`. Readers go through accessors: `picture()`, `preview()`, `scale()`, `Readout()` and `OutputPicture()`.

In the test file, `NewPanel` becomes `Load` followed by `ShowIn(160, 80, ratio)`. A ratio argument replaces the separate HiDPI setup that passed 2.0 into `SetUpPanel`. `Give` collapses to `TakeNewPicture(picture, store_)`, which writes the scale mode and the working BMP as `ApplyNewPicture` did. The readout check after a scale change becomes a single `SetScale({kScaleFitHeight, 48, 48, 100})`. The double call disappears because a readout rebuilt from scratch cannot accumulate suffixes. `picture_width` goes away in favour of `picture()->Width()`. Truthiness checks on the optional picture become null checks on the accessor.

The existing edge cases must keep their meaning. A stored 24-bit picture with a colour table is shown as it is, with readout "16x16 (100.0%)". A new picture resets the scale mode to none and writes 0 to "rate2_type" while "rate2_w" stays. The stored file is 24 bits. A picture of 15 × 200 is kept in memory but neither stored nor shown. Its readout is empty, and a freshly loaded panel still reports width 16. A 16-bit picture that cannot become 24 bits returns `Status::kUnsupported` and leaves the panel with no picture. At ratio 2 the readout still counts logical pixels, "300x120 (53.33%)". In the 320-wide preview, row 15 is background and row 16 is red.

Other code moves with this. The main window constructor assigns `ImagePanel::Load` into `state_.Panel(index)` and calls `ShowIn` with the button's size and device pixel ratio. It drops the second readout loop. Its per-panel handlers take a `PanelIndex` instead of an int. The snippet test uses `SetPicture` and `SetScale` instead of poking fields. Any other reader of the old public fields will fail to compile, which is what I want. They still need a look to pick the right accessor, probably `OutputPicture()` where the cleaned picture matters.

The tests should pin down that every observable result comes through the accessors and matches the old numbers exactly. That covers the readout strings, the shown preview rows for each fit case, the HiDPI boundary pixels and the stored file contents. They should also confirm that one `SetScale` call yields the "⇒120x48" readout without any separate refresh step.